When a download is requested, the web view can write into whatever already sits at the destination path, overwriting an existing file or following a link. Downloads should land only in a file made for that download. If something already exists there, the download should be cancelled and that entry left untouched.

Today `download_event` for a requested download carries only `address` and `destination`. The hook may replace `destination`, and the web view then saves there. Nothing says whether that path is fresh, so an existing file or other entry at that location is probably just opened and written into. The fix is to make the destination always a new file. Either the hook creates it empty and says so, or the shell creates it exclusively itself and cancels the download when an entry already exists. I prefer this to having the shell check for existence before writing, because a check followed by a separate open leaves a window between the two.

So I add a `reserved` flag, false by default, which a hook sets after creating `destination` empty. I document the rule on the struct. The shell's download handling, which probably lives in the platform backends, still needs checking so it honours the flag and does an exclusive create otherwise. Tests should pin down three things. An existing file at the destination stays unchanged and the download is cancelled. A reserved file receives the content. A fresh path is created and written.